The visuals commands (list, inspect, export) sit outside the shared command catalog. They have no listed entries or help lines, so they are missing from the listing and the Automation help that other commands appear in. They also route their own subcommands by hand. The picture settings (theme, width, scale, scope, table-limit, table-offset) are range-checked by the generic option parser, but the service is meant to judge those values. Bring visuals in line with the other commands so they are discoverable and consistent, with the same results and error text as before.

Today this file declares three commands, `visuals list`, `visuals inspect` and `visuals export`, each with only a name, an option table, a parser and a runner. A separate `run_visuals` takes the words after `visuals` and dispatches by hand. Empty words or `list` go to the list command, `inspect` and `export` get the remaining words, and anything else returns `kVisualsUsage`. Because the declarations carry no catalog facts, the shared listing and help probably know nothing about these commands. Other command files are being moved onto declared facts, and visuals is being left behind.

I will give each declaration its facts. `visuals.list` gets 19, `visuals.inspect` gets 20 and `visuals.export` gets 21, all classed "read". Each gets a usage string and a description. Each also gets a help line in the Automation section, at 20, 21 and 22. The long usage strings for inspect and export spell out every flag with its accepted values, so an agent reading the catalog can build a valid call without trial and error. The export description also carries what the receipt holds and the Retry-After advice. Once the commands are declared this way, the hand-written router adds nothing. I reduce it to a function that only returns the usage text, for whatever still wants a fallback. I still need to check that the central routing sends bare `tarn visuals` to the list command, as `run_visuals` did, and that an unknown subcommand still ends in `kVisualsUsage`.

For the picture settings, the option table currently gives theme, width, scale, scope, table-limit and table-offset their choices and integer bounds. That means the generic layer rejects values before the request is made. The service is the authority on what a picture may use, so I wrap those entries so the check is left to the command. I keep the choices and bounds in the definitions so help and defaults still read the same. I considered deleting the bounds outright, but that would lose the documented ranges. The wishlist summary options get the same treatment, so this follows a pattern rather than a one-off.

While I am here, the runners repeat the same unwrap boilerplate: `auto x = ...; if (!x) return x.error();`, followed by dereferencing. Using the shared try header turns each pair into one assignment, and the values are used directly afterward. This covers `run_visuals_list`, `render_visual` and the output path in `receipt_output`. One place stays explicit. In the inspect branch, a failed parse of the response body returns "Tarn returned invalid JSON" instead of the parser's own error. If I rewrote it with the macro, that message would be lost, so it keeps its manual check. In the list path, by contrast, the parser's error was already being passed through, so the macro changes nothing there.

For edge cases, the `--output` path is still only made absolute after a saved image exists. The missing-image case still returns the "api_error" result without writing a file. The render still runs under `kVisualRenderDeadline`. None of that ordering moves.

Tests should check several things. The catalog lists the three visuals entries with their ids, names, class and usage. Automation help includes the three lines in order. Out-of-range width or scale, or an unlisted theme, are no longer rejected locally and reach the service. Bare `visuals` still lists. An unknown subcommand yields the usage text. An invalid JSON body on inspect still produces "Tarn returned invalid JSON".